The typing limit on line edits currently occupies the box's validator slot. A box that needs its own validator cannot also have a typing limit, because one replaces the other. Also, if a box already holds a long text when the limit is applied, the user cannot shorten it until the text changes some other way. The limit should only reject user edits that grow the text past the maximum. Text the program sets should stay whole, the box's validator should be left free, and the cursor should stay where the user had it.

Today `limitTyping` installs a `TypingLimitValidator` through `setValidator`. Its `validate` returns Invalid when the proposed input is longer than `maxLength_` and also longer than `length_`, the last length reported by `textChanged`. This has two costs. It takes the only validator a `QLineEdit` has, so any other validator on the same box either overwrites it or is overwritten. And `length_` starts at 0 rather than at the box's current length. Until the first `textChanged`, any proposed text longer than the limit is refused, including a deletion from an over-long text that was set before the limit was applied.

I want to stop using a validator and watch the box's signals instead. `textEdited` fires only for user edits, so text set by the program is never judged. That removes the need to tell the two apart inside `validate`. I keep the current text and the one before it, and I seed the current text from `box.text()`. When an edit makes the text longer than the limit and also longer than it was before, I restore the earlier text with `setText`. I then move the cursor back by the number of characters the edit added, so the caret ends up where the user left it. The `setText` call emits `textChanged` but not `textEdited`, so the restore does not trigger itself again.

There are two subtleties. I am not sure whether `textChanged` arrives before or after `textEdited`, so I take as "before" whichever stored text differs from the edited text. Also, after my restore runs inside the edit, a later outer `textChanged` can still carry the argument of the edited text. So I read `box_.text()` and ignore the change if it matches the text I already hold.

Tests should cover these cases. Typing or pasting past the limit is undone and the cursor is kept. A long `setText` stays whole. Deleting from an over-long text works, including a text set before `limitTyping` is called. Typing into an over-long text is refused. A box keeps its own validator alongside the limit.